The result-entry screen builds its judgement list by reading each HKBN field itself and converting it to CP932 to pick out the mark. It also hard-codes eight slots. Other screens read the same judgement slots from the system table, so this logic is duplicated and can drift. The list should get its marks from the same shared slot reading the rest of the program uses, with no change to what appears on screen.

Today LoadSettings loops n from 1 to 8. For each slot it fetches HKBN_n from sys as text and passes it to a local MarkOf helper. That helper builds a JudgeSlot by hand, sets its kbn to a CP932 conversion of the text, and calls JudgeSlotMark, which takes the last two bytes. This is a private copy of slot reading, and it is probably the only reason this file includes the cp932 header. Instead I'll call ReadJudgeSlots(sys) once and index the returned slots for each n. I'm assuming it comes from the new bas_rank_change header, and that reading each HKBN there and passing it through JudgeSlotMark gives byte-for-byte the same result. I still need to check that ReadJudgeSlots fills kbn with the same CP932 encoding. The loop bound becomes kJudgeSlotCount, so I must confirm that equals 8 and that JudgeSlots has that many entries, because I index it with n - 1.

Everything else in the loop stays as it is: HNAME_n is still read directly, entries that trim to empty are still skipped, and n == 1 keeps its special path. MarkOf and the cp932 include can go. A test should load a table with full-width marks, half-width marks and blank slots, then check that the combo entries match what the old code produced, including the double-space join.